In the dense row list, a left-button release over a row triggers that row even if the press began on another row or on empty space. Dragging across the list should not fire anything. A row should react only when the left press and the release both land on it.

Right now `DenseRowList::mouseReleaseEvent` looks only at the release. If the button is left and `indexAt` gives a valid index, it moves on to handle that row. Otherwise it passes the event to `QListView::mouseReleaseEvent`. Nothing records where the press happened. So a press on row 2 dragged to row 5, or a press in empty viewport space released over a row, still counts as a click on the row under the cursor. I fix this by overriding `mousePressEvent` to store the pressed row in a new member, `pressedRow_`, which is -1 when the press is not on a row. The press is still forwarded to QListView so selection behaves as before. In the release handler I read the stored row with `std::exchange` so it resets to -1 each time, and I fall through to the base class when the rows differ.

The header needs the override and the member declared, and the source probably needs `<utility>` for `std::exchange`. I compare rows rather than exact indexes because the list is single-column. A release with no preceding left press sees -1, which never matches a valid row. Tests should cover three cases: press and release on the same row still activates it, a drag between rows does nothing, and a press on empty space followed by a release on a row does nothing.